The unit-of-work code, which gives one transaction per public operation and queues writers on a company file, still assumes SQLite. It writes BEGIN IMMEDIATE and SAVEPOINT text itself. It decides whether to make the "-lock" file by checking for write-ahead-log mode. It throws SQLITE_BUSY when a writer waits too long. This blocks adding a second database engine, because engine-specific knowledge has leaked outside the engine. The behaviour should stay the same for SQLite files while no engine detail remains in this layer or in its documented contract.

Today WriterTurn creates the "<key>-lock" file only when InLogMode reports that PRAGMA journal_mode returns "wal". InLogMode treats a failure there as "not a database". ThrowWaitedTooLong builds Error::Engine(SQLITE_BUSY, ...) directly, and transaction control goes through Control() with literal SAVEPOINT and BEGIN text. The header comment of the unit says the same thing: BEGIN IMMEDIATE, deferred read, WAL mode, SQLITE_BUSY. All of it ties the unit to one engine. The engine interface is now growing typed calls for these things: LockCompany for a writer's begin, WritersQueueBesideFile, BusyError, and Access moving into the engine header. So this header has to stop defining Access and describe the contract in those terms.

I keep the lock-file protocol itself unchanged. Threads of this process still queue in arrival order. Across processes, waiters still take turns through the file beside the company file. A directory where the file cannot be created still falls back to in-process queueing. What moves to the engine is only the question of whether writers queue beside the file at all. The answer is never for a file that is not a company file, and never for a server engine, which has no file beside it. The timeout error keeps its message, "database is locked: waited … for another writer to finish with <key>". It now comes from the connection, so a SQLite connection still reports SQLITE_BUSY.

Tests should cover several cases for SQLite. A writer that times out still gets the busy engine error with the same text. The lock file is created beside a company file and not beside a non-database file. A failing nested writer still rolls back only its own savepoint, and a failed outer call leaves the file untouched.